The barcode preview box in the dialog shows only a blank white area when a barcode cannot be drawn. This happens when the barcode library refuses the data or the row is one this version does not know. The user gets no reason. The preview should let the dialog find out why nothing appears, so it can tell the user.

Today SetBarcode stores the request and calls update(). paintOn fills the box white, copies mRequest, sets the widget's box, DPI, non-printer mode and zoom 1, and calls PaintBarcode. Any reason for drawing nothing is dropped. The paint request now has an error pointer that receives that reason, so the box should pass a string into it. Reading it inside paintEvent would be too late and too indirect: the dialog needs it right after SetBarcode, and paintEvent may not run at all while the widget is hidden. So SetBarcode paints once into a throwaway QImage the size of the widget, grown to at least 1×1 so a not-yet-laid-out box still gives a valid image, and stores the reason in mProblem. Problem() returns it.

paintOn takes an optional problem pointer that defaults to null, so paintEvent and Render need no change. I also clear r.layout, so a layout pointer carried in the caller's request is never written by the preview. A test should check that a refused value and an unknown row give a non-empty Problem(), and that a valid barcode gives an empty one.